The weld differential check is not reproducible today. The welder hashes its grid cells with a seed drawn fresh on every call from the clock and a stack address. So a failing input can pass when rerun, and a crash found by fuzzing cannot be replayed reliably. A run should be fully determined by its input bytes.

Right now `Welder` defaults its seed to `CallSeed()`, which mixes `steady_clock::now()` with the address of a local. `Weld` and `WeldWide` offer the caller no say over that, so the cell hash changes from run to run. A difference against `reference::Weld` that shows up only under some seeds therefore can't be reproduced from the saved input. I'm making the seed an explicit parameter all the way down through `WeldWith`, `Weld` and `WeldWide`, and dropping the default so that no caller falls back to clock randomness without meaning to. The old randomness moves into a public `FreshSeed()` for production callers, which probably need updating to pass it.

In `WeldDifference` I derive the seed from the input bytes with FNV-1a over all `size` bytes. That keeps the per-call variety of grid placement across the fuzzed inputs, while making each individual input replay identically. A constant seed would be deterministic too, but it would stop exercising the adversarial-collision behaviour the seeded hash exists for. Both weld variants get the same seed. The test should still require bit-identical positions and identical indices from each variant.